The compositor screenshot check passes too easily. When a test names specific colours, it accepts any picture with at least as many of those pixels as the window draws, so an earlier frame can pass. That frame might show other digits, or a lamp that is still dark. Named colours should have to match the window's own pixel counts exactly, so the test only passes on the frame being checked. The default check on the window's face can stay as it is.

ShowsOnTheCompositor keeps taking screenshots until, for each colour in Colours, the shot has at least as many pixels of it as the window's own rendering (`got >= want`), with `want > 0`, and none of the Absent colours. If no colours are given, it uses the window's face. "At least" fits the face colour, because surroundings on the compositor can add more of it. For colours the caller names, it is too weak. A stale frame with different digits, or with a lamp not yet lit, can hold as many or more pixels of a given colour and still pass. That is exactly the early picture the comment warns about.

I will tighten only the case where the caller names colours. An `exact` flag is true when `colours` is non-empty at entry, and then I require `got == want`. I take this before the defaulting fills in the face colour, so the default path keeps `>=`. Making everything exact would break the face check. The problem text already reports got and want, so failures stay readable. I'll update the doc comment to match. Tests that pass named colours should probably be checked, in case anything else on screen shares those colours.